The property panel's "Page" pick list is built inline by copying every entry of the pages list box. This duplicates logic that other parts of the form probably need too. Page names should come from one shared source so every picker lists the same pages.

In ShowElementProperties, I currently walk LBPages row by row, collect each item's text into a local QStringList, and pass it to ValueListEditor->SetPickList for the Page row, which is then marked read-only. The loop reads from the list box's count and each item's text, in order. Other places on the form that offer page selection probably repeat the same loop. That means any change to how page names are gathered has to be made in several places.

I'll move the gathering into a small PageNames() member that returns the QStringList, and call it directly in SetPickList. The order and content must stay exactly as the list box shows them, including the empty case when there are no pages. I need to declare PageNames in the header and check whether other spots that build page lists can use it too. A test should confirm the Page pick list matches LBPages' items in order, and that an empty list box gives an empty pick list.